Printing from the stereo window can freeze the whole application. Before the print dialog opens, and again while the page goes to the printer, the window waits on the print system (CUPS). If the print server is slow or never answers, the window hangs with no way out. Printing and print preview should keep the window responsive while they wait on the print system. The user should be told what is being waited for and be able to give up, and should then get a clear message: the job was cancelled, or the page may or may not still print.

Today `run_print_job` first calls `wait_for_print_system_warm_up()`, which blocks the GUI thread until the warm-up thread is done. It then builds a `QPrinter` on the GUI thread and calls `QPrinterInfo::availablePrinterNames()` there to decide whether to fall back to a PDF file in the working folder. After the dialog it calls `print_page` synchronously. Each of these steps can block on the print server. The preview handler has the same problem: it waits on the warm-up and builds its printer on the GUI thread. A hung CUPS therefore freezes the window, and the user can only kill the program.

The print job side will offer `ask_for_default_printer` and `print_page_in_turn`. Both run on the print system's single thread, through `ask_print_system`, and return `QFuture`s. On the window side I pair each future with `wait_for_answer` from the answer-wait widget, titled "印刷", which keeps the event loop alive and lets the user stop waiting. I put the wait for the default printer into `wait_for_default_printer(pdf_path, job)`, which returns null when the user gives up. It then tells them the job, named by the caller, was cancelled because CUPS did not answer. The print job uses it with the `ウルフネット.pdf` path. The preview uses it with an empty path, so it keeps its plain default printer and gets no PDF fallback. The warm-up itself stays in the print job code, but it now queues its printer lookup on that same print system thread.

Moving the drawing off the GUI thread needs one more thing. The old callback captured `this` and drew straight from `state_`, but the window keeps running while the page is drawn. So `run_print_job` now takes a factory, `std::function<PageDrawer()>`, and calls it only after the dialog is accepted. `net_page_for_print` and `calibration_page_for_print` reload the printer settings on the GUI thread, as before. They then go through `page_of_current_state`, which copies `StereoState` into a `shared_ptr` that the returned drawer owns. The net page also captures the background picture by value. I considered passing the state by reference and guarding it, but a snapshot is simpler and matches "the page as it was when OK was pressed".

Giving up while the page is being sent is different from giving up before the dialog. The job may still go through later, so the message must not say it failed. It says waiting was stopped and asks the user to check the printer's queue. When the future does finish, the old reporting is kept: `not_saved` goes through `export_failure_message`, and other failures name the target through `print_target(*printer)`. The printer is shared, because the print thread and the dialog both use it.

Other pieces change with this. The header gains the new declarations and includes `page_painting.h` for `PageDrawer`. `print_calibration_page` is replaced, and the calibration click handler passes a factory. The preview returns early when no printer comes back. The old warm-up header includes go away. `print_net_page` stays for its existing callers.

For tests, the vanishing-printer cases still have to show the failure reported by the printer's name, with the screen as the target again afterwards. That covers a queue removed, the server stopped, or jobs rejected while the dialog is open, and a queue that stays must report nothing. The old "while the page is drawn" cases hooked into the moment the settings file fails to be written. That hook probably needs rethinking now that drawing runs on the print thread, so the cases are probably best regrouped. A test should also show that changing the state after the dialog is accepted does not change the printed page.